Each of the ten commands the page calls builds its own JSON text and hands the dispatcher a finished string. For refresh_channels, for example, the info snapshot, the closed-channel notice and the verified flag are all written by hand into JSON inside the command. This spreads the wire format across every command and duplicates helpers such as the stderr diagnostic line. It also makes commands hard to test without parsing their output. The commands should return their results as plain typed values, and one place should write the JSON for the page. What the page receives must not change.

Today refresh_channels returns a CommandAnswer, which is CommandResult<std::string>. At the end it builds an nlohmann::ordered_json object. That object has "info" from info_snapshot_json, "notice" as either null or an object with channel, disabled and a message that may be null, and "verified" as a bool. The function dumps it compactly with the replace error handler. The notice is a struct local to the function. The command also has its own anonymous-namespace diagnostic helper that appends a newline and writes the line to ctx.err() in one flushed write. Other command files do the same kind of thing: get_info and save_settings return serialize_info_snapshot(...), and play, cancel_update and friends return the literal string "null".

The problem is that serialization is done inside the business logic. Every command chooses key names, null handling and the dump options itself. The dispatcher only passes text through. A test of refresh_channels has to parse JSON to check whether a notice was raised or whether the list was verified.

I want each command to return a typed record: RefreshResult for this one, InfoSnapshot for get_info and save_settings, bool for close_game, and void where the page gets null. The records and their writer belong in a wire header, which the commands header includes, and dispatch.cpp turns each result into JSON. I considered keeping strings and only sharing helpers. That would still leave the format scattered, and it would not make the results inspectable. So the local Notice struct becomes a shared ChannelNotice, and the function returns RefreshResult{info, notice, verified}. The nlohmann include is no longer needed here. The diagnostic helper moves onto CommandContext as a const member with the same behaviour, one line plus its newline written once and flushed, so every command can share it.

The logic does not change. verified is still taken from whether the fetch produced a list, before the base-URL check can reset fetched. The notice is still raised only when a channel is chosen, that channel is not offered, and the set of open channels is not empty. disabled still depends on whether the channels source is Builtin, and the setting is cleared only when disabled is true. The messages passed to diagnostic keep their exact text: "channels.json not used: timeout", the ignored and older notes, and the caching and saving failures.

Other pieces have to change with this. The wire writer must produce the same keys in the same order. For refresh that is info, then notice, then verified. For the snapshot it is launcherVersion, channel, channels and the rest that info_snapshot_json emits. Null must still appear for an absent notice and an absent message, and the replace error handler must still be used so that a bad UTF-8 string cannot throw. Dispatch has to map CommandResult<void> to null and bool to true or false. The JSON functions in info_snapshot.cpp move out of that file. I still need to look at whether anything else calls info_snapshot_json or serialize_info_snapshot.

Tests should check RefreshResult directly in these cases. A stale chosen channel on a non-builtin source gives a disabled notice and clears the setting. A builtin source gives a notice that is not disabled. A failed or timed-out fetch gives verified false. A separate test of the writer should compare its output byte for byte with what the old code produced, including the null notice, the null message and the key order.